When a model is fitted through the inline path, the minimizer often asks for the sum of squares at a parameter point it has already evaluated. Each line search starts where the previous one ended, and a rejected step goes back to the same point. Every one of these requests is a full pass over the data, so fits on large data sets do a lot of repeated work. Repeated points in a fit should cost almost nothing. The fitted parameters, covariance, stored model values and residuals must stay bit-for-bit what they are today.

Today TModelEval::SumOfSquares takes the parameter vector and always runs the full evaluation. It walks the data in whole blocks and then point by point, and as it goes it writes the model values into GYcalc and the residuals into GR. The sum can stop early once it passes MAX_FUNC, in which case only the points up to the stop are written. AddAllDerivs later reads GYcalc and GR to build the Hessian and gradient. NLFitModel simply hands ObjFunc<Eval> and HessGrad<Eval> to GenNLFit. Nothing remembers an earlier evaluation, so every repeated point is paid for in full.

My plan is to move the computation into an Evaluate that takes a raw parameter pointer, and to put a small memory in front of it. I will use a ring of kMemoSize entries. Each entry holds parameters 0..P, which are the ones the model reads, together with the sum. The memory is only active between StartMemo and EndMemo, which NLFitModel calls around GenNLFit. Outside that window SumOfSquares calls Evaluate directly, so other callers behave as before. Remembering only the last point would not be enough: a rejected step returns to a point from a few evaluations earlier, so I keep several.

The subtle part is GYcalc and GR. A memo hit returns the right sum, but those arrays still hold whatever the latest real evaluation left in them. Keeping a copy of both arrays per entry would cost memory proportional to the data. Instead I track Owner, the entry whose values the arrays hold, and Pending, the entry whose values they ought to hold after a hit. Materialize re-evaluates the pending point only when something actually reads the arrays. That happens in AddAllDerivs, in a sum that stops early, and in EndMemo, so the caller sees the arrays as the latest evaluation left them. A hit on the owner clears Pending.

Parameters are compared by their bits rather than with ==. Some models treat -0.0 differently from 0.0, and comparing bits keeps that difference. A NaN parameter then only matches a stored NaN with the very same bits, so in practice a NaN point is evaluated again each time. The comparison covers indices up to the smaller of P and B.Ub(). Stored entries are padded with zeros above that bound. The MAX_FUNC case needs care. After an early stop, the points past the stop keep the previous evaluation's values, which are then expected to be present. If a hit is still pending, those values belong to the wrong point. So I materialize the pending entry first, evaluate the new point again, mark Owner as -1 because the arrays now hold a mix, and do not store the result. Sums that stop early are never remembered.

Beyond this, std::bit_cast and std::uint64_t need <bit> and <cstdint>, and the includes at the top of the file still need a look. The state is static per model type. That is probably fine, since the data globals GX, GY, GYcalc and GR are already shared, but it does assume NLFitModel is not re-entered for the same model.

A test should fit the same problems with the memory on and off and require identical B, V, GYcalc and GR. It should force a memo hit immediately followed by an evaluation that exceeds MAX_FUNC and check the arrays against a direct evaluation. It should also cover a -0.0 parameter next to 0.0, a NaN parameter, a parameter vector whose Ub is below MaxPar, and more than kMemoSize distinct points so that the ring wraps and overwrites entries, including the owner.